The "does this file exist and is it not a folder" test is written out by hand in more than one place, and the form's file-writing code repeats the write-to-temporary-then-replace sequence. These copies should share one definition, so that checks and saving behave the same everywhere and stay easy to maintain.

RdapBaseFor calls GetFileAttributesA on tablePath. It returns an empty string when the path is missing or is a directory. The form's source has the same test in an anonymous-namespace FileExists. SaveFile writes a .tmp file, flushes it, closes it, and moves it over the target. SaveResultsAs writes straight into the chosen file with no temporary. I am moving FileExists and a write-then-replace helper, WriteReplacing, into the shared file layer next to WriteAll. They will be declared in winfile.h. This source then includes that header and calls zt::FileExists instead of keeping its own copy. The condition does not change: it fails on INVALID_FILE_ATTRIBUTES or on the directory bit.

The form's ResultsMenu has to switch to zt::FileExists, and its local copy has to go, or the unqualified name may resolve ambiguously. WriteReplacing takes a wide path, so SaveFile widens AppDir + name with CP_ACP. SaveResultsAs now gains temporary-and-replace behaviour. Tests should cover three cases: a missing rdap.dat gives an empty base, a directory named rdap.dat gives an empty base, and a failed write leaves both the target and the .tmp file untouched or cleaned up.